Each chart that shows the loaded file today (the main chart, the detailed graph and the chart report) copies the whole series into the plotting library's own per-line data. A long recording ends up held in memory several times over, and every switch of file pays for the copies. The chart values are already computed once per load. Charts should draw from that one set of values and not keep their own copies. They should also let go of it when the shown file is released, so memory drops between files.

StackedChart holds its lines as QCPGraph pointers for rpm, engine, distance, gx and gy, plus two ColumnBars for speed and brake. SetSeries(const ChartSeries&) copies the series into each of them: the graphs get it through their own data containers, and ColumnBars copies keys and values into its own vectors. With large files that is one copy per line per chart, on top of the ChartSeries the main window already keeps.

I want the chart to take a std::shared_ptr<const ChartSeries> and hold it in series_. Each line becomes a SeriesPlottable that shares the same series and reads keys and its own ChartValue column straight from it. SeriesLine is the line kind, and ColumnBars now derives from SeriesPlottable. A Plottables() helper returns the seven in ChartValue order, so setting or clearing the series is one loop and no per-member code. Keeping QCPGraph would force the copy into its data container, which is why I write a custom plottable and don't just reuse the graph. The const-reference SetSeries stays for small callers and wraps a copy. A null pointer empties the chart, and SeriesShown() lets ChartView set the span from firstTime and lastTime only when the series is non-empty.

Beyond the header, ChartView and the report gain shared-pointer overloads, ChartPanel::Show takes a shared pointer in place of its const reference, and the main window hands out sharedChartSeries() and signals SeriesReleased so that holders drop their share. Edge cases are an empty series, where the key and value ranges must report foundRange false, and a null series. Tests should pin down three things: after SetSeries the chart shares the caller's object and does not copy it; a null or empty series clears every line; and Clear drops the share so the use count falls back.